The update check hands its results to the view through a gate that, as I understand it, runs each call synchronously on the UI thread, so the thread doing the check waits on the UI thread every time it reports something. That coupling can stall the worker or tie it up in a cross-thread wait. I want results delivered to the UI without the check blocking on it, while the firmware download integration test still proves that a file name with blanks is fetched under exactly that name.

Today the integration test builds a `UiThreadGate` and passes it with the file system and base URL into `CheckUnderTest`, a thin subclass of `TLookForUpdates`. Because `Execute` runs on the test's thread, which is also the gate's UI thread, every call the check makes through the gate runs at once. So `view.handOvers` is already filled when `Execute` returns, and the test asserts straight away that there is exactly one hand-over in state `Ready`.

I am replacing the gate with a mailbox that posts work to the UI thread instead of running it synchronously. The check no longer waits, but what it posts only takes effect once the UI thread's event loop runs. In the test the UI thread is the test thread, so after `Execute` I call `QCoreApplication::processEvents()` before the assertions, and the comment on `CheckUnderTest` has to say this instead of claiming the calls run at once. I prefer that to keeping a synchronous path just for tests, because the test should exercise the same delivery the application uses. One `processEvents` call is probably enough if each posted item is a single queued event. If applying one post leads to another, a loop would be needed, and I still need to check that.

Beyond this file, the `TLookForUpdates` constructor has to accept the mailbox. Production code that wires up the check, and any other test built on the gate, probably change with it. The test should keep pinning down one hand-over, state `Ready`, and a downloaded file under its exact name with blanks, now after the queued events are applied.